The loopback check in the server fallback code compares the host against "localhost" with its own hand-written case-insensitive loop. The HTTP code has a near-identical private comparison. Both should use one shared ASCII case-insensitive comparison so the logic lives in one place and behaves the same everywhere.

Today `is_loopback_server` pulls the host out of the authority and returns true for "::1" or anything starting with "127.". Otherwise it checks the length is 9 and walks the characters, lowering A–Z before comparing with "localhost". The HTTP agent file keeps its own `ascii_iequal` in its local scope for header names. The two loops do the same job, and the copy here only lowers one side because the other side is a known lowercase literal. I'd rather have a single `ascii_iequal` in the base text module than a third copy, or than exposing the HTTP file's private one to this file.

So I'll move `ascii_iequal` into the base text header and call `base::ascii_iequal(host, "localhost")` here. The HTTP file then drops its local copy and qualifies its calls to the header lookup and the content-type check. The mismatched-length case is still handled because the shared function checks sizes first. Only ASCII letters get case-folded. Tests should pin down that "LocalHost" and "localhost" match, that "localhost1" and "localhos" do not, that the 127.x and ::1 paths still hold, and that header lookup stays case-insensitive.